In the pad editor, moving the grain selection with the arrow keys can land on a grain that sits outside the visible time range. The view stays where it is, so the selected grain is off screen. The view should scroll so the newly selected grain is visible.

Keyboard steps between grains change the selection, meaning m_grains for the pad goes from {0, 0} to {0, 1} on VK_RIGHT. Nothing about the horizontal scroll seems to follow. A grain at beat 40 therefore stays off to the right of kPadEditorRect. Stepping down to another row's first grain, near beat 1, can likewise leave it left of kGrainLeft once the view has scrolled right. Mouse clicks don't hit this, because you click on what is already visible. The fix belongs in the keyboard grain-step path. After the selection changes, I adjust Horizontal().Position() only as much as needed: scroll right until the grain's end tick fits inside the right edge, or scroll left until its start is at or after kGrainLeft. Recentering on every keypress would move the view even when the grain is already visible, so I won't do that.

The test selects grain 0 with a click, presses right, and checks that the beat-40 grain's start is at or past kGrainLeft and its end is within the rect. It then presses down to row 2 and checks the earlier grain is visible again. It pins the resulting position to 54, which shows the minimal-scroll behaviour.